Today Bandeli has no way to tell from a command line which consoles are running against a server. Each console also keeps no live sign that it is still alive, so a console that was killed cannot be told apart from one that is working. The demo also always comes up on the network chooser, even though its list has one network per branch. Wanted: a `--status` option that prints the console status to the console and exits with a status code. The `--network` option should be honoured so that a run lands on the chosen network. A demo run should start on its first branch and use its own data folder. This lets the test suites drive several branches and spot a dead console within seconds.

Right now `BandeliProgram::start` does a few things in order. It applies a network list override. It prepares the demo when `--demo` is given. Then it builds `TDMrb` and fills `TfrmBandeli::Services` with the list path, `singleConsole`, `waitForServer` and the tray and printer hooks. Apart from a failed demo preparation, nothing in that path can just report and quit, so every other run opens the window. For the status report, I want the check to sit right after demo preparation. That way it sees the demo's network list. I will hand it to a separate `StatusCommand::run` that takes the data module, `NetworkList::path()`, the chosen network and the demo flag, plus two line writers that route through `writeConsoleText` to stdout and stderr. Keeping the output behind callbacks keeps the command testable without a real console. It also means it returns before `TDMrb` or any window is created.

For normal runs, the form needs to know the chosen network. `--network` wins. Failing that, a demo picks "1", because its list has one network per branch. Otherwise the value is empty, so the chooser behaves as before. The form passes this to `FrmEscolhaRede`, which reports a clear error if the name is not in the list. A demo also needs its data folder in the services as a native absolute path. The demo folder is currently worked out inline in `prepareDemo`, from `demoFolder` or `Pasta_Principal + TDM::dataFolderName()`. I'll pull that into a `demoFolder()` member so both places agree on the rule.

Each console should now keep a heartbeat, so `consoleHeartbeat` gets turned on. Its period comes from `BANDELI_HEARTBEAT_SECONDS` via `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or invalid, so the form probably has to treat 0 as "use the default", which is worth checking there. Tests should pin down several behaviours: `--status` exits with its own code on a demo folder, `--network` with an unknown name is rejected, a demo run with no network lands on branch 1, and a killed console goes stale under a short heartbeat.